Code that records a body read by a streaming handler has to spell the record type as RawServer::Exchange::ReadBody. That is long and ties every upload path to the exchange's internals. The type should be reachable by a short name at namespace level, with the same fields and behaviour as before.

Today the struct holding a handler-read body's first bytes and its size is nested inside RawServer's Exchange. Exchange keeps it as std::optional read_body. Site::ReceiveUpload grabs a reference from RawServer::Current().read_body.emplace() and has to write out the fully qualified nested name for it. The type is a plain data record with no dependency on Exchange, so nesting it adds nothing but a longer name. I'll move it up to namespace qm::refserver, just before RawServer, keeping its fields (string start, size_t size defaulting to 0). I'll also move the explanatory comment onto the struct and leave a short note on the member.

A type alias inside Exchange could keep the old spelling working, but I'd rather have one name than two. So every use of RawServer::Exchange::ReadBody needs updating. The upload code in Site is one such use. Other places that format or log read_body probably spell the nested name too and still need a look. Nothing changes at runtime, so a compile of everything that touches read_body is the real check. An existing test for upload logging should still see the same start bytes and size.